The sheet and file-handling code reaches straight into the main MDI frame window. It grabs the frame instance, pokes its status-bar labels, its Undo menu item, its MDI area, its common dialog and its recent-file menu entries. That ties the sheets layer to the frame's concrete widget class. I want the lower layers to depend only on a narrow description of what a frame provides. They should keep working as they do now when no frame exists.

Today Main1 and the plt_file routines call MDIForm1::Instance() and then touch members directly. They set Panel3D1 or Panel3D2 through a pointer-to-member, enable mnuUndo, call mdiArea()->addSubWindow and setActiveSubWindow, borrow CMDialog1, and in RecentFilesUpdate set each mnuFileUpdate caption and make it visible. Because of this they include the frame header and know its widget layout, so the frame and the sheets depend on each other. My plan is to have MDIForm1 implement an abstract FrameInterface from a state-level header. The frame installs itself on construction and uninstalls in its destructor, but only if it is still the installed one. Callers then ask TheFrame() and use intention-level calls: which status panel, undo on or off, add or activate a child, the common dialog, and getting or setting a recent-file caption.

I prefer this to just moving more public members around, because the point is to hide the widgets. Behaviour has to stay identical. The null-frame paths must be kept, SetRecentFileCaption must still make the item visible, and any panel other than the diagram type or cell position goes to Panel3D4. The includes of program_state, data_menus and window_tables also move to the state location. A test should pin down that sheets and recent files work with a fake frame installed and with none installed.